The benchmark helper that runs a child command reports the child's peak memory, but that number is misleading. On Linux the peak RSS reported for a child begins at the parent's own peak, because it survives exec. A small child launched from a large benchmark process therefore looks as big as the parent. The helper should report the child's real peak when the system can measure it. Where it cannot, the figure should be understood as an upper bound. Memory comparisons between tools are meaningless until this is fixed.

Today runChild spawns argv with posix_spawnp, sends stdout and stderr to /dev/null, waits for the child, and takes CPU time and peak memory from the rusage. The comment above it claims that posix_spawn avoids copying the parent, so the child's peak is its own. That claim is wrong. posix_spawn does avoid a copy, but Linux carries the max RSS high-water mark across exec. The ru_maxrss value therefore starts at whatever this process had already reached, and any child smaller than the benchmark driver reports the driver's size.

I can't reset that counter from the parent. The clean fix is an intermediary whose own peak is small: GNU time, run as /usr/bin/time -f %M -o file. Its child starts from time's small footprint, and %M gives max RSS in KiB. I only use the wrapper when access on /usr/bin/time with X_OK succeeds and mkstemp gives me a file under /tmp. In that case I close the descriptor, prepend the time arguments to the caller's command, and after waiting read a single long from the file into peakKiB. I unlink the file on every path, including a failed spawn. Without GNU time I keep the rusage figure and fix the comment to call it an upper bound. The CPU time from wait4 still covers the real command, since time's own cost is small. The exit status is the wrapped command's, because GNU time exits with its child's status.

Edge cases: if fscanf fails, peakKiB keeps the rusage value instead of becoming zero. Callers probably don't need to change, because the parameter is renamed to command but the signature is otherwise the same. A test should check that a tiny child run from a process that has grown a large allocation reports a peak well below the parent's when /usr/bin/time is present. It should also check that the temporary file is removed afterwards.